Looking up the newest stored row of a datapoint that is not already remembered is too slow with large data partitions. Each such lookup queries the partitions one by one for that single datapoint, so on startup, with many datapoints and several big older partitions, the same files are searched again and again. A datapoint written recently should be found cheaply in the newest rows of the current partition. Beyond that, each partition should be read at most once, and only as far back as a lookup needs. Results must stay correct across rotation, a paused store and a rolled-back transaction.

Today saveMeasurement first consults m_newestRows. If the datapoint is known to be absent it returns an empty result, and if it is known it rereads that row by id. A datapoint not yet in the map probably falls through to kLatestQuery ("WHERE dpid = :dpid ORDER BY id DESC LIMIT 1") against the current partition and then each older one, remembering only that one datapoint. The per-datapoint query is what hurts. Every new datapoint can cost a search of every partition, and nothing learnt while searching for one datapoint helps the next.

I want two tiers. The first is a bounded look at the newest kRecentRows rows of the current partition, through kRecentQuery. A datapoint sampled in the last cycles has its newest row there, and that check is cheap. If it misses, I scan a whole partition once with kNewestRowsScan, reading only id and dpid in id order so the last id seen per datapoint is its newest. I record every datapoint in that partition, then step to the next older partition only while the wanted datapoint is still unknown. Older partitions open through a helper that refuses a missing file, because opening a path that is not there would create an empty database in the data folder. I considered keeping the per-datapoint query and merely caching misses. That still repeats full searches for every distinct datapoint, while one pass per partition bounds the total work by the data size.

The scan reads rows natively through ZOVA2SqliteStatement, using nextRow and integerColumn. A dpid stored as text, NULL or a real must be refused rather than coerced, and a negative value does not fit a quint32 either, so such rows count for no datapoint. Each pass logs "learnt the newest rows of N datapoints from '<path>'", which lets a test count passes. I also have to remember how far back the partitions have been learnt. After a rotation only the new, empty partition needs reading, because the older ones are unchanged. forgetNewestRows, used while storage is paused, must drop that progress so that every partition is read again.

The subtle case is a transaction. A pass run inside it sees the connection's own uncommitted rows. If dpid 20 has a row noted through noteStored and the pass records that uncommitted id as 20's newest, then after ROLLBACK and forgetNotedRows nothing would lead back to the committed row. So a pass must skip datapoints with noted rows, letting the note answer while the transaction lives and the committed row be found again afterwards. The old test's expectation also changes: the lookup of dpid 9 now needs one partition read instead of two, because partition 2 was already learnt by an earlier lookup.

For tests I fill three partitions with overlapping ranges of dpids, two rounds each, plus a text dpid and a negative one in the newest partition. Then I check how many passes each lookup costs. Dpids 40 and 15 need none. Dpid 14 needs two. Dpids 5 and 30 need none afterwards. Dpid 4 needs one. Dpids 1, 41 and 0 need none once every partition is learnt. The pass over partition 3 must report 26 datapoints, with the odd rows counting for none.

After growing the file past the rotation threshold, I check that rotating and looking up an unknown dpid reads only the new partition. After forgetting, one lookup of an old dpid must read all four partitions again. A separate test covers the rollback: a BEGIN, an uncommitted row noted for dpid 20, a lookup that learns the partition, then ROLLBACK and forgetNotedRows, after which 'committed' must come back.